The numbers the capture SDK gives meaning to are written out again and again as private constants. These include the external trigger line with its connect and disconnect actions, the software trigger numbers and their fire action, the acquisition commands, the end-of-frame signal kind, and the "frames missed" wait result. The trigger code, the snap path, the acquisition helpers and the simulator each keep their own copy, some under different names. If one copy drifts, the library and the simulator stop agreeing on what they send to the board. Each of these values should be defined once, next to the SDK declarations, and used from there everywhere.

Right now the trigger file keeps its own kTriggerLine, kConnect and kDisconnect for CiConExTrigConnect. It also keeps kSoftwareTrigger1, kSoftwareTrigger2 and kSoftwareTriggerAction for CiConSwTrig. The snap helper fireSoftwareTriggerIfNeeded repeats the trigger number and the action of 17. The acquisition header spells out the command numbers, the end-of-frame signal kind and the 0x10001 wait result. The simulator has its own enum with the same values. Nothing ties these copies together, so a wrong value in one place would only show up as the simulator and the library quietly disagreeing.

The SDK header already holds the CiInquire keys and CI_MODEL_NO_LUT, so it is the natural home. I'll add plain enums there: CI_EXTRIG_LINE, CI_EXTRIG_CONNECT and CI_EXTRIG_DISCONNECT; CI_SWTRIG_1, CI_SWTRIG_2 and CI_SWTRIG_FIRE; the CI_CMD_* commands; CI_SIGNAL_END_OF_FRAME; and CI_WAIT_FRAMES_MISSED. I'll write them as enums rather than #defines so they stay in C-compatible style and still convert cleanly to uint32_t arguments. In this file, BF_TriggerMode and BF_SetSWtrigger will call the SDK with the shared names, and the local constants go away. The mode-related constants stay local, because they describe this library's policy for trigger modes rather than SDK vocabulary. Those are kExternalTriggerMode, kExternalTriggerParams and kModesTakingExternalTrigger. The behaviour is unchanged: the same values are passed, and the results of the connect and trigger calls are still ignored.

Elsewhere, the acquisition header drops its command, signal and wait constants. waitSucceeded then compares against 0 and CI_WAIT_FRAMES_MISSED directly. Any code that still uses the removed qor::kCommand* or kEndOfFrameSignal names probably needs to move to the CI_ names, and I have to check for those. The simulator switches from sdk_types.h to cid.h and keeps its local names as aliases of the shared values. Tests should pin down that both triggers fire with trigger number 1 or 2 and action 17. They should also check that enabling and disabling the external trigger reaches line 1 with action 19 or 20, and that a wait returning 0x10001 still counts as success.